In the Marshborn op 5 mission, one talk with the genie or a trial spirit can be answered twice. This happens when the player's approach makes the NPC speak first and the talk trigger gets armed twice. After a lost strength trial, one talk may also skip the retry stream. Each talk should start exactly one dialogue stream, in order.

Right now SpiritTalk always ends by calling RegisterDialogueWithNPC on the spirit. It runs both from OnDialogueWithNPC and from OnPlayerNearWaypoint, when the player nears WP_SPIRIT_1 or WP_SPIRIT_2 and the spirit is spawned but hasn't offered yet. In the waypoint case the earlier talk trigger was never consumed. The streams the spirit starts probably arm their own trigger as well. So a second registration leaves two pending BSE_DIALOGUE_WITH_NPC triggers, and one talk fires SpiritTalk twice and skips a stream. The WP_GENIE branch has the same fault: GenieGreeting already arms the trigger, yet the branch registers it again.

I'll pass a `talked` flag through StrengthSpiritTalk and WitsSpiritTalk into SpiritTalk. It is true from OnDialogueWithNPC, where the talk code consumed the trigger, and false from the waypoint approach. SpiritTalk re-registers only when it is true. The extra registration in the genie branch goes. I'm threading a flag because the waypoint path still needs the rest of SpiritTalk. The header declarations change to match. Tests should check that the genie has exactly one pending talk and that a talk starts one stream. After a strength loss, successive talks should play Dialogue#4 and then Dialogue#5, one each.